Korvani's windows and dialogs show no program icon; the title bars, taskbar and task switcher get a generic one instead. On Wayland the window also isn't matched to the program's desktop entry. Every window should carry Korvani's icon so users can recognise the application.

Today main builds the QApplication, sets the organization and application names, and then creates the single CKorvaniDoc along with the frame and its view. Nothing sets an application-wide window icon, so every top-level window and dialog falls back to the platform's default. Setting the icon once on QApplication right after construction covers the main frame and every dialog at once. That beats setting it per window in the main frame, where any dialog parented elsewhere or created later could be missed. The icon itself should come from a helper in the frame's icons header, ApplicationIcon, so the image lives beside the other icons and not in main.

Wayland compositors mostly ignore a window icon set by the client. They take the icon and grouping from the desktop entry matched by app ID, so I also set the desktop file name to "korvani". That only works if the installed desktop entry is really named that; the packaging still needs a look. A test should check that QApplication::windowIcon() is non-null after start-up and that a newly opened dialog inherits it.